When two desks edit the same intake batch, the later save silently overwrites the earlier one. A correction to an existing batch should be refused if the batch has changed since the dialog read it. Otherwise weights or fees entered at the weighbridge can be lost unnoticed.

Today the intake dialog's TBatchInput carries only the values typed in, plus the log note. The dialog itself keeps the batch number and an isNew_ flag. So a save of an edited batch has nothing to compare against, and it writes over whatever another user saved in between. The settlement dialog and the generic CRUD edit dialog are getting the same guard. Each carries a TRowStamp of the row as it was read, and the save checks it with ChangedSinceRead inside the locked section. I'll follow that pattern here rather than invent a version column, so all three refusals read alike.

This header needs uRowStamp.h, a Read field on TBatchInput for corrections, and a read_ member in the dialog, filled when an existing batch opens. A new batch leaves it empty. The logic side, probably TBatchLogic's open and save, still has to stamp the edited batch columns and call ChangedSinceRead before writing. A test should check three things: editing a batch that someone changed meanwhile is refused, an unchanged batch saves, and a new batch is unaffected.